When a comparison fails, the comparison pane shows git's error message as it arrives, so any control characters in it, such as bidi overrides or terminal escapes, are shown raw and can garble or reorder the text. git's messages should keep their line breaks but show every other control as a visible escape, the same way across the app, and this pane's failure header should be tested for that.

When a comparison throws `Git::Failure`, the pane's header shows "Before", "After", "File preview unavailable" and then the failure's text. The header cases cover fixed failures like the UTF-8 one, but nothing checks what happens when git's message carries controls. A U+202E override could flip the reading order, and an ANSI escape would land in the label untouched. Other views, including the commit detail, graph footer, diff view, history search, patch view and revert sheet, are getting the same treatment. So I'd rather this pane use the shared way of showing git's text than strip or escape characters on its own. Probably that means escaping at the point where the message is shown.

For the test, I'll add a header case that throws `Git::Failure{gitMessageWithControls}` and expects `shownGitMessage` as the fourth line. Both come from a shared test-support header, so the expected form is defined once. The rest of the case matches the other failure rows. The test should pin down that newlines, tabs and backslashes stay as they are, and that every other control shows as an escape.